The fuzz harness checks two things about a session whose standard output fills up. The failure must be reported, and what landed on the output must be a prefix of the full session. It does not check whether the program keeps trying to write after its first write has been refused. A program that ignores the error and keeps writing would still pass. The harness should also require that exactly one write is refused, so that output stops at the first failure.

Today `outputBuf` accepts characters until it has `room` of them. Beyond that, `xsputn` keeps only what fits, sets errno to ENOSPC and returns the short count, and `overflow` returns eof with ENOSPC once `taken` is full. The harness then asserts two things: that the failure is reported, and that `part.taken` equals the matching prefix of `whole.taken`. Neither assertion notices further write attempts after the first rejection. Those later attempts add nothing to `taken`, because it is already at its limit. So the prefix check passes no matter how many times the program hammers the full stream.

The simplest evidence is a count. I'll add a public `refused` counter that both `xsputn` and `overflow` bump whenever they reject input. For `xsputn` that means any partial write, not only a fully rejected one. In `LLVMFuzzerTestOneInput` I'll require `part.refused == 1`: the first short write is expected, and anything more is a violation. I prefer counting at the buffer to checking flush points or comparing errno afterwards. The buffer sees every attempt, including those that change nothing visible.

One edge case is a partial `xsputn` that fits some characters. That counts as the single refusal, and no write after it should arrive. I assume `limit` is below the whole session's length here, so at least one refusal is expected. That probably holds because the earlier checks already demand a reported failure, but it is worth confirming.